Screens in the front end still find one another by string name, for example "mainmenu", "gamepaused", "cheatswindow", "medalsubmitwindow" and "optionswindow". When a screen is reached from elsewhere, how it gets ready depends on callbacks that startup has to fill in. The options window can only learn whether to return to the pause dialog or to the main menu if a caller sets that by hand. I want the options window to set its own return target from how it was arrived at, and to find the screens it opens or returns to without relying on string lookups.

Right now OptionsWindow looks up its neighbours with screens::find and hard-coded names. The cheats and medals buttons open "cheatswindow" and "medalsubmitwindow". transitionOptionsToPrevious goes back to either "mainmenu" or "gamepaused", depending on fromWindow. DisplayConfirmWindow finds "optionswindow" to call back into. fromWindow itself is set only through setFromWindow. The name-entry flow in the other window reached it by looking the target up and casting it to OptionsWindow. The pause dialog probably sets it directly. That means every caller has to know the options window's internals.

The navigation service now gives a typed Screen enum, a screen() lookup and an Arrival record that goToScreen passes to the destination. I am switching each lookup here to screen(Screen::kCheats), kMedalSubmit, kMainMenu, kGamePaused and kOptions. OptionsWindow gets an arrive override that reads arrival.from. Coming from kGamePaused means kFromPause. Coming from kEnterName means kFromMainMenu, because name entry is reached from the main menu. Any other origin leaves fromWindow unchanged. That seems right, since I don't want to guess a return target from an unknown sender. I keep setFromWindow public, because code elsewhere may still call it, and that needs a check. I also include services/navigation.h.

I could keep the ScreenLinks function pointers and add an options-specific hook. That would mean more wiring at startup, though, and the other screens are moving to the arrival path. Using one mechanism is easier to test. It also lets the name-entry window drop its dependency on optionswindow.h.

The startup test needs to pin two things down. goToScreen(Screen::kOptions) with from set to kGamePaused must leave getFromWindow() equal to kFromPause. The same call with from set to kEnterName must give kFromMainMenu. The profile tests replace the stubbed level select and endurance windows with recording screens, which register under a Screen value. I still need to check that the mainmenu stub used by those tests can be reached through screen(Screen::kMainMenu). Otherwise the return transition silently does nothing.